The list-building helper takes its arguments in a different order from the other control builders, which take caption, object name, then parent. That makes call sites easy to get wrong. Several places also repeat the same loop that finds a row by a cell's text and selects it. The goal is one consistent argument order and one shared way to find a row.

Right now makeList takes parent, name, caption, so the material list builder calls it in that order, while the builders in ui/Controls.h take caption, name, parent. I'm flipping makeList's signature to match them and updating both branches here, the Desk one and the wider column set. Other callers of makeList will probably need the same swap, and the compiler should flag them. Since parent is a pointer and caption is a QString, a mixed-up call should fail to compile rather than build silently.

selectRowWith loops over GetItemCount comparing GetItemText, and PagedList::selectKey has the same loop. I'm moving that search into a KvGrid::FindRow that returns -1 when nothing matches. Then the function selects that row (SelectRow(-1) clears the selection, as before), scrolls only when a row is found, and returns whether one was. A test should check that the first exact match gets picked and scrolled to, that no match clears the selection and returns false, and that an empty list behaves like no match.